When the JACK server dies, tearing down our MIDI connections can crash the process. Closing JACK clients, or RtMidi's JACK input unregistering its port, races the library's own shutdown work. Losing the server should leave the app running and able to reconnect later.

Today dropServer clears serverUp_ and then resets virtualIn_, every input's in, every output's out and jackOut, and watchClient_. Each reset but out's runs the destructor, which closes the JACK client, or for an RtMidi JACK input unregisters its port. Once the server is gone, the JACK library is doing its own shutdown work, and our close calls race it and can crash. The cause is the close itself, so I stop closing dead clients. I release them from their unique_ptrs into a process-lifetime vector instead. Keeping the pointers, rather than just calling release and dropping them, lets leak checkers still see the memory as held. The cost is a few kilobytes each time the server comes back, which is acceptable.

A generic abandon helper over unique_ptr<T, D> covers the different client types and their deleters. output->out is never a JACK object, so it can keep a normal reset. An empty pointer must be skipped. Anything that later checks these members for null still sees them emptied, as reset left them. A test should drop the server while clients are open, then check there is no crash and that reopening by the stored names still works.